The packer only builds on POSIX hosts. The piece that streams an on-disk entry through the compressor's sliding view calls fstat and pread on a raw file descriptor, and it reports failures with strerror(errno). Neighbouring code (the tree walk, the staged output, the coding pool's threads) has the same problem. We want the entry window to read files through the host abstraction so that packing large files works on any supported platform. Behaviour must not change: an entry whose size changed, or a read that fails or comes up short, must still be refused with the same wording.

Right now `entry_window` holds `fd_` as a plain int, where -1 means the entry is in memory. `open(int fd, ...)` calls `fstat` and compares `st_size` with the expected size. `read_into` loops on `pread`, retries on `EINTR`, and builds the refusal text from `strerror(errno)`. `reach`, `stride` and `rewind` all test `fd_ < 0` or `fd_ >= 0` to tell a file-backed entry from an in-memory one. Those POSIX headers and calls are why this file won't compile elsewhere.

The wider move sends file access through `platform/host_system.h`. `input_file` is changing to hold a `host::input` and to expose it through `file()` in place of `descriptor()`, so the window should take a `const host::input&` and keep a pointer to it. A null `file_` then means "in memory", which keeps the same two-state meaning without a sentinel int. I could have kept an int-like handle and ported `fstat`/`pread` behind `#ifdef`s here. That would scatter platform code through the pack layer, though, which is what the rest of this change is moving away from. The pointer is only valid as long as the caller's `input_file` lives. In `coding_pool::code` the input outlives the encode call, but any other caller of `open` probably needs a look too.

The host interface reports errors as strings through `size(&now, &error)` and `read_at(from, out, count, &got, &error)`, so the refusal text becomes "cannot read '<path>': " plus that string. The `EINTR` retry moves out of this file. I'm assuming `read_at` handles interruption itself, and that should be confirmed in the host implementation. A return of zero bytes still means the file shrank and produces the `changed` message. A partial read still advances `out` and `from` and loops. The size check at open stays an exact equality against the recorded size. The in-memory `open` just sets `file_` to null.

Tests should cover these: a file that grows or shrinks between the walk and `open` is refused with the changed-size message; a file truncated during reading hits the `got == 0` path; large files read correctly across several `reach` calls and a `rewind`; and in-memory entries still see the whole view, with `stride` equal to their size. The header comment and the member declaration need matching updates.